The command-line exporter can write a slideshow only as a PDF, an HTML show or a project file. Users also want a plain MP4 video (H.264) they can play anywhere or upload, with a chosen size and frame rate, and optional background music that loops and fades out at the end. The CLI's usage text and German messages need to cover this: wrong sizes, a missing file name, video options given without a video, a video name that clashes with an input file, unreadable music, encoder failure and success. The "close it in Acrobat Reader" hint for files that cannot be created also appears too often. It should show only when another program really holds the file.

The CLI messages file holds every user-facing string for the exporter: the usage text, one helper per argument error, the ExportFailed switch over TExportCode, HtmlFailed on top of it, and the closing "written" lines. Today the usage lists PDF, HTML and --save-show forms only. Nothing can describe a video export, and nothing can describe a video that fails. A video mode needs a new usage line for `--video SHOW.mp4 SHOW.lmo|FOTO...` and option lines for `--video`, `--video-size BxH`, `--fps N` and `--music DATEI`.

For argument errors I add small builders next to the existing ones: MissingVideoName matches MissingProjectName, and VideoOptionsWithoutVideo covers someone passing --fps or --music with no --video. VideoIsInputOrOutput refuses a name that would overwrite an input, music, PDF or HTML file. MusicUnreadable explains that the audio is missing or undecodable. BadVideoSize should not repeat the limits as literals. It builds the range from kVideoMinWidth, kVideoMaxWidth, kVideoMinHeight and kVideoMaxHeight, so the message can't drift from the check. The usage help states the defaults (1920x1080, 30 fps), the 320–7680 by 240–4320 range with even numbers, and the 10–60 fps range. Those figures are in the help string itself, so I have to keep them in step with the constants by hand. That is worth a look when the parser lands.

ExportFailed must cover the two new result codes, kVideoEncoder and kMusicUnreadable, or the switch has unhandled cases. Both name the video path and append `unchanged`, like the other failure texts that use it. I could give video a separate switch, but most failures (cannot create, write error) read the same. So VideoFailed reuses HtmlFailed and changes only the cancel text, because "Der PDF-Export wurde abgebrochen" would be wrong for a video. Going through HtmlFailed also means a kCannotCreate with a detail gets the plain reason without PDF-specific wording.

The kCannotCreate branch in ExportFailed always told the user to close the file in Acrobat Reader. That is misleading when the real cause is missing permission or a missing folder, and it is odd advice for a video. I make the hint depend on frontend::FileInUse(r.detail), so it appears only when another program holds the file. The reason from FileFailureReason is still appended after it. The GUI messages get the same change, so the two front ends say the same thing. One side effect: with no detail at all, the PDF message now ends after "konnte nicht erstellt werden!". That matches what HtmlFailed already printed in that case.

VideoWritten("Video geschrieben: ...") joins the other closing lines, and the header gets declarations for all the new functions. The parser and export driver have to call them. That work belongs to other files and still needs checking there.

Tests should pin down several things. A kCannotCreate with detail 0 or EACCES carries no Acrobat hint. With EBUSY or ETXTBSY it has the hint followed by the in-use reason. VideoFailed on kCancelled says "Video-Export" and otherwise equals HtmlFailed. Both new codes produce a message naming the path. BadVideoSize quotes the rejected value and the limits from the constants.